On X11, a fixed-size form dragged to a monitor with a different scale keeps its pixel size and gets cut off. Windows keeps the size in points by itself. Today the fix for this lives in a separate application-wide hook that has to be installed in main and watches every event of the whole application. The correction should instead come with the setup every form already gets on its first show, CentreOnFirstShow. That way a form is handled wherever it is set up, and nothing has to filter the entire event stream. Callers should reach CentreOnFirstShow directly in Monitors.

Right now KeepFixedSizesAtEveryScale installs a ScaleFollower as an event filter on the QGuiApplication, and main calls it. The filter sees every event of every object. On each Expose of a top-level, exposed window it checks the aurivaneScaleFollowed dynamic property. The first time, it sets that property and connects screenChanged to a zero-timer that calls FitToScale. FitToScale re-requests the fixed size in points when minimumSize equals maximumSize, is valid, and differs from the current size. The result is correct, but it is an app-wide filter plus a property marker, only to do a per-window setup once.

FirstShowCentring already watches each form's native window and already knows when the window is actually on screen and framed. That is the same moment the follower waited for, because before then X11 reports positions the window passed through on its way. So I'll move FitToScale above FirstShowCentring. After the frame check and any re-centring, I'll connect m_handle's screenChanged there, keeping the zero-delay hop so Qt has taken in the new screen and its scale first. I'll copy the handle pointer into a local for the lambda. That removes ScaleFollower, the property name, KeepFixedSizesAtEveryScale, its QGuiApplication forward declaration and the call in main. The header comment on CentreOnFirstShow then has to explain the scale behaviour.

One thing to check is that the spot in eventFilter where I connect runs only once per window. Otherwise screenChanged would pick up duplicate connections; the m_shown flag probably guards it. Another is that FitToScale still ignores windows that are not fixed-size, which its minimum-equals-maximum check covers. Fixed-size windows that never go through CentreOnFirstShow lose the correction, so the forms that rely on it probably need a look. The FormBehaviour wrapper around CentreOnFirstShow only forwarded the call, so I'll drop it along with its now-unused includes and have frmNagScreen2 call Monitors::CentreOnFirstShow.

The test should stop installing the app-wide hook. It should build a QWidget with setFixedSize(300, 200), call CentreOnFirstShow, show it and wait for exposure. Then it should send a screen change to the last screen via QWindowSystemInterface, flush, and check that the window handle still has its fixed size in points.